The import window keeps its game list, selection and log in item widgets that hold one item per line. A large export file can have many thousands of games, so filling those lists is slow and heavy. Log notes from a transfer reach the window one at a time. The progress bar also does not clearly follow the read or the transfer. The lists should be backed by models so that big files list quickly. Notes that come in quickly should be shown in order and in batches. The progress bar should end at the game count. Closing the window should stop the reader program. Tests must drive the lists through their models.

Right now the import window builds the game, selection and log lists as QListWidget through courierList. The window tests read those lists with count() and item(i)->text(), and they move the current game with setCurrentRow on the widget. The window reacts to QListWidget::currentRowChanged and shows the differences for any row that is not negative. Every line is its own QListWidgetItem. With an export that has many games, that means many allocations and a repaint per insert, and it is the main thing I want to get rid of.

The fix I am going with is to give each list a model and view it through QListView. Games and the selection get their own line model, and the log uses a QStringListModel. The row-changed signal then comes from the view's selectionModel() as an index, and I check it with isValid() where the old code compared the row to zero. The view should stay read-only, so I turn off edit triggers. Since no window size is set any more, I give each list a minimum width so the machine column and an ordinary title fit. I could have kept QListWidget and batched the inserts under setUpdatesEnabled. That still leaves one item object per line, though, and it does nothing for passing the log on in batches. A model lets me reset or append in one step.

On the test side, the helper lines() should take a QAbstractItemView and read model()->rowCount() and index(i, 0).data(). That one helper then covers any view the window uses. setCurrentRow has no equivalent on QListView, so I add a small static helper that sets the current index to row, column 0. That makes the selection-model signal fire the way a click would. The checks on the selection list change to currentIndex().row() and model()->rowCount(). The expected strings stay the same, so the tests still pin down the wording of each line, such as "A 1.3 Zool" and "C64   Elite".

There are edge cases to keep. When a selected line is deselected, nothing should stay highlighted, so a second deselect leaves the count at exactly one. The test for the log after a new game still expects "NEW GAME". Selecting Zool again after the transfer must read "No differences". Notes that arrive fast during a transfer now wait in a pending list and are shown together. The test then checks the log tail with mid(), so the order must hold.

A new check goes in too. After the transfer of new games, the progress bar must stand at 3, the number of games in the file. That pins down that the reported done and total follow the transfer through to the end and are not left short. The other window test gets the same kind of check for its read of 12 games. It also now opens the file with a cancel that is always true, and it expects the error to end with the legacy cancelled reason. That covers the reader being stopped when the window closes.

Outside this test file, the window's header has to drop ImportReadJob and TransferJob in favour of the generic background job. finishLoading takes a Result that holds the file, and showProgress takes qint64 values. The other test files that still reach for QListWidget on this window need the same switch to QListView. Any other place that looks up these lists by type probably needs a look as well.